The store tests use their own throw-away directory helper, while other test suites create and clean up temporary folders in their own ad-hoc ways. The store migration and schema tests should share one temporary-directory helper from core with the rest of the test code, so cleanup behaves the same everywhere.

This migration test file includes "temp_store.h" and builds its folders with storetest::TempDir. That covers the MigrationTest fixture's dir_ ("store-migrate") and the local directory in SchemaTest ("store-new"). Both call file() to get a database path inside the folder. A general core::TempDir in "core/fs.h" already exists and is used elsewhere, for example by the end-to-end environment. It exposes path() and, judging by the shared store fixture's use of dir_.file(...), file() as well. So I can switch types one-for-one without touching the tests' bodies.

The shared store fixture header and the job-test TempStore need the same switch. Otherwise the local helper header is still included and two types remain. The store fixture header still supplies ADMIN_CODE, so it stays included. The test to rely on is that migration and schema tests behave as before: each database file lands inside a fresh folder that is removed when the test ends.